Tools that accept paths on the command line disagree on what a path means. Some treat "/x" as a host path while the drive map treats it as relative. One tool resolves relative paths without matching names case-insensitively. ".." does not reliably climb out of the current folder the way it does in a shell. Every command-line tool and both archive engines should apply one documented rule to path arguments. arcvane should accept --help, print usage including that rule to stdout, and exit 0.

Today DriveMap::to_host folds the split components of a logical path and resolves them under a drive root, or under the given base. Callers each patch around it. map_path_argument and host_path special-case a leading '/' before calling to_host. arcvane's logical_path calls fs::absolute and skips to_host, so case-insensitive matching only happens in some tools. How to_host treats ".." against a base still needs a look, but the callers clearly do not agree with it. I want one entry point, argument_to_host, that every caller uses. I am keeping to_host's meaning for logical text untouched, because logical paths still need it, rather than bending it to also mean command-line text.

The rule works like this. Text with a drive letter goes through to_host, which throws kInvalidInput on an unmapped drive. Text starting with '/' is a host path, folded only lexically. Anything else is relative to cwd, or to the process's current folder when cwd is empty. "." is skipped. ".." pops a component, but never past the host root. I track how much of the current folder survives the ".." steps. That surviving part keeps the host's own spelling, and only the components the argument adds go through resolve_under for case-insensitive lookup. Re-matching the current folder's own names could land on a sibling that differs only in case, so I avoid it.

After that, map_path_argument, host_path and logical_path collapse to calls into the new function. The stale comment about "/x" being read as relative goes away. argument_rule_help supplies the text for --help in arcvane. Tests should cover several cases. First, "../t/tables.zip" from a mixed-case current folder. Second, ".." past the host root. Third, "/a/../b". Fourth, backslash separators and case-insensitive matching of the added names. Fifth, an unmapped drive letter throws. Finally, the help lines stay within 100 columns.